When an alert is missed, the alert dialog hides the remind-again list, so the dialog opens with keyboard focus on the e-card button. Pressing Enter then opens the e-card site instead of dismissing the alert. A missed alert should open with focus on OK.

In buildRemindAgain, the OK button is fetched as a local, marked as the default button and connected to accept. It is not kept afterwards. In showDaysLeft, the missed case hides labelRemindMeAgain_, labelRemindAgainNote_ and comboRemindAgain_, then returns. With the list gone, the first focusable control is commandEcard, so initial focus lands there. setDefault alone does not help, because a focused push button probably takes Enter itself.

I will keep the OK button in a new member, commandOK_, declared as a QPushButton pointer alongside the other control members, with a forward declaration of QPushButton in the header. In the missed branch, right after hiding the controls, I will call setFocus on it. The non-missed path stays as it is, with focus on comboRemindAgain. A test should open one dialog that is not missed and one that is, activate each window, and check that the focus widget is comboRemindAgain in the first and commandOK in the second.